When CUPS loses its job history and hands out job ids again, our finished-job handling can take a later job's attributes for an earlier job that has the same id. A job from the lost history must be written only from what we kept of it, never from CUPS's data under that id.

Today processCompletedJob reads a job's attributes from CUPS whenever CUPS still knows the id. It falls back to the kept attributes, or to the job's copy alone, only when CUPS reports a different later job or does not find the id at all. When CUPS restarts its ids after losing its history, a reused id can look like a valid answer for an older job, so that job could be written with another job's data. The tracking state can now tell these jobs apart by the creation time it keeps. The processor, though, has no way to ask about this. I am adding a LostHistoryCheck callback next to documentCommit, named ofLostHistory, which the owner wires to the state's ofEarlierHistory.

When the callback is unset, every job is treated as CUPS's while CUPS knows it. That keeps the current behaviour for callers that do not set it. When the callback returns true, readJobAttributes should skip the request to CUPS entirely and take the kept attributes or the copy alone. If neither exists, no document is produced. Tests should check three things: a lost-history job is never written from CUPS's attributes, it is still written when only its copy is present, and a missing callback changes nothing.